The first drawing of a large layout stalls: each structure's shapes are read only when the drawing thread reaches it, one after another on that thread. Other threads should be able to read the shapes the drawing is about to need. Then the drawing finds them ready. It should never read a structure twice, and nobody should sit idle when a helper is already busy with a structure. Opening a file should also get cheaper. Today it needs a second full pass beside the summary just to learn which layer/datatype pairs each structure uses.

Today `Shapes` reads a structure's table on first use and keeps it in `m_tables` under `m_mutex`. It returns null when `cancelled` interrupts, so the next call reads again. The header promises only that this is safe from several threads. It says nothing about two threads asking for the same structure at once, so they probably both read it, or one holds the lock through the read. A read-ahead helper needs two things. It must know a structure is read, so the planning walk of the renderer can list only unread ones. It must be able to start a read without blocking on one already under way. So I am adding a per-structure "being read" flag in `m_reading` and a condition variable `m_read_done`. `Shapes` waits on that variable when it finds another thread reading the structure. The read-ahead call simply returns in that case. The shared path, `ReadClaimed`, reads outside the lock, stores the table, clears the flag and notifies everyone waiting.

The tricky case is cancellation. A helper's cancel function is not the drawer's. If a helper's read is cancelled, the drawer waiting in `Shapes` must wake, find no table and no reader, and claim the read itself rather than return null. A waiter must also re-check after every wakeup, because several structures share one condition variable.

The pass that builds the census goes away, and `Census` with it. The summary, run on up to four threads with `options.pairs`, now lists each structure's pairs directly. Since those lists need not come sorted, I relax the `OwnSlots` comment to promise each slot once, not ascending order. `summary()` should say its pair lists are gone once they become slots. Tests should pin down the following: two threads asking for one structure get the same pointer from a single read; the read-ahead call returns at once while a read is running; a cancelled read-ahead still lets a later `Shapes` succeed; and `OwnSlots` holds no duplicates.